The scratch-file tests behave differently from one machine to the next. The "foreign" row of the planted-entries test hands a file to another user, which only root can do, so as an ordinary user it fails instead of being skipped. The files each test prepares take whatever mode the umask gives them, so a check that the program tightens modes to 0600 proves nothing when the file already starts at 0600. The cached pointer to the test user's account entry is kept between data rows. I want the tests to set up their files the same way everywhere and to skip what they cannot do.

Right now each test makes its fixture files by hand: open a QFile, write, close, and then sometimes chmod or chown. The "foreign" branch of plant does this with a fixed chown to 65534, and the precious file in appendAndReadBackRefusePlantedEntries gets no chmod at all. The only umask-independent file setup outside plant is in filesAreForTheirOwnerAlone, through QFile::setPermissions. In the second-user test the planted entries are created, closed, and chowned to the test user, but their mode is left to root's umask.

That causes two things. First, chown to another uid needs root, and nothing in appendAndReadBackRefusePlantedEntries checks geteuid, so the "foreign" row fails under a normal account. It should skip with a reason, as the second-user test already does. Second, in the "own" case the test later asserts the planted files end up at 0600 with content. If root's umask is 077, they start at 0600, and the mode half of that check passes no matter what the program does. The starting mode has to be set explicitly so the assertion actually tests the change.

I'm adding one helper, writeFile, that writes the bytes and then chmods to a given mode (default 0644) and chowns to a given uid and gid. The default of -1 leaves ownership unchanged, so root and non-root callers can use it the same way. It replaces every hand-rolled open/write/close sequence, including the "foreign" branch of plant, which becomes a single call with 0666 and 65534. The 0666 there stays as it is. I could keep patching each site with its own chmod, but that repeats the mistake that caused the problem. In filesAreForTheirOwnerAlone the pre-existing message file moves to an explicit 0644. Since the assertion only requires 0600 afterwards, any wider mode works as a starting point.

The m_user member holds the pointer returned by getpwnam across data rows. That pointer probably points into static storage that later passwd lookups may overwrite, so caching it between rows is fragile. Looking the user up again in each row, after a useradd if needed, costs nothing and removes the member. The local user pointer is then passed to inChild where m_user used to be. Reading uid and gid out right after the lookup keeps the window small.

The repeated stat-and-mask blocks become permissionsOf, which returns st_mode & 07777 or 0 if stat fails. A failed stat then shows up as a mismatch against 0600 rather than as a separate QCOMPARE. The size check moves to QFileInfo, which needs the QFileInfo include. bytesOf stays as it is and just moves below the new helpers.

What the tests should pin down after this: the "foreign" row skips rather than fails without root; every fixture file starts at a known mode whatever the umask; and in the "own" case the program really brings the user's files from 0644 down to 0600 and writes to them. The precious file's bytes must come through unchanged in every row. One edge case: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. A failed setup is still recorded, but the test keeps running. I accept that, as plant already works this way.